In a device's window, the "Fix now" button does not reliably reflect whether the device is actually reachable. The button should be available only while the device is in touch with the radio, and it should keep up with the device's status reports while the window stays open. It should grey out when the device is lost and come back when it is found again. If "Fix now" is somehow requested for a device that is out of touch, nothing should be written to it, because a write to an unreachable device cannot succeed and would only mislead the user.

The behaviour I care about is the button's state over the window's lifetime, not just at opening. The device's in-touch state comes from its status reports: a `SensorFlag::Lost` bit in its `s_SensorIntData` flags, surfaced as `Sensor::isInTouch()`. The "Fix now" control probably reads that state once when the panel is built, or not at all, so a report arriving while the window is open leaves it stale. The panel's `fixNow` slot can also be reached without the button, for example by a shortcut or a queued call. So disabling the button alone is not enough. The action itself must refuse to write when the device is lost.

To exercise this I drive real status reports through the simulated radio rather than poking the sensor model directly. That way the path from report to model to panel is covered end to end. For device 5, I take the currently held status, set or clear the Lost flag, and push it back. I then wait until `isInTouch()` matches. A scope guard pushes an in-touch report at the end, so a failing row does not leave the shared session with a lost device for later tests.

The test has three cases, each run against a freshly opened window. In the first, the device is lost while the window is open. In the second, it is found while the window is open. In the third, it is lost and then found again. At opening, the button's enabled state must equal the opposite of `lostAtOpening`, and after each report it must follow that report. After each report that the device is out of touch, I call `fixNow` on the panel through the meta-object system, so the disabled button cannot mask the check. After letting the session settle, the write count for the device must be unchanged. The panel must therefore watch the sensor's touch changes for as long as it lives, and `fixNow` needs its own in-touch guard.